The timing benchmark keeps its own local helper for running the event loop until a condition holds. Another test file carries a near-identical copy, and the real-engine and as-built tests still wait with QTest::qWaitFor. qWaitFor pauses between event-loop turns, which slows the engine's many small GUI-thread tasks and stretches page loads. There should be one shared wait that keeps the loop turning, and every engine-facing test and the benchmark should use it, so that waits behave the same everywhere and none of them add delay.

In this benchmark, `runUntil` builds a QEventLoop and polls the condition on a 1 ms QTimer. A single-shot timer at `timeoutMs` quits the loop, and the function returns the condition's final value. It is used to wait for `BrowserWindowHandle` after the window is shown, and in `timeLoad` to wait until the browser has requested `kResources` resources (and, with capture, until the rows pass that count). Another test file has its own `WaitInEventLoop` template doing the same thing. That version checks the condition once before entering the loop and polls every 5 ms.

I am moving that template into a shared header, `event_loop_wait.h`, rather than promoting `runUntil`. It already has the early return and a default timeout, and other tests already call it. The benchmark then drops its local helper, includes the header, and no longer needs QEventLoop and QTimer directly. Both call sites pass explicit timeouts. The poll interval here goes from 1 ms to whatever the header uses, probably 5 ms. That slightly coarsens the measured load time, but it matches what the tests see. I should check that the header still pulls in QTimer, and that `kEngineWaitMs` is defined where the header can reach it.

The real-engine tests switch from qWaitFor to the shared wait. Once they are faster, a race appears when a page is opened again: the browser's own request comes after the size probe. So that test has to wait, up to a bounded time, for both requests of every resource instead of asserting right away. The benchmark itself needs no new test. It only has to build and report the same milestones.